Every fuzz target and the timing benchmark carry their own private copy of the same helpers. Each has a silent Qt message handler, and two BSL fuzzers each have a scripted-byte reader. The two reader copies have already drifted apart. One optionally loops endlessly over its events and appends into a caller's buffer. The other returns the collected bytes. The handshake fuzzer should use the shared reader and log-silencing support that the rest of the test code uses, so the duplicated copies go away and behave the same everywhere.

Right now this handshake fuzzer defines an anonymous-namespace `quiet` handler and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. It also defines its own `Reader`. Silence events become TIMEOUT_ERROR, and `readUntilSilent(QByteArray *keep)` stops at a timeout or after READ_UNTIL_TIMEOUT_MAX_BYTES bytes, appending only when `keep` is non-null. The packet-layer fuzzer has a near-identical Reader, but its readUntilSilent returns a QByteArray. The two copies don't match, and keeping them that way invites further drift.

I'll switch this file over to the shared reader from fuzzreader.h. It probably follows the returning style, so expectedHandshake changes in two places. The initial flush simply discards the returned bytes. Inside the attempt loop, the returned bytes are appended to `buffer`, which keeps the accumulation the pointer version gave. The end-of-frame check on QS_FRAME and the QS_ESC prefix test stay as they are. My local Reader had an `endless` flag that restarts at the first event once the script runs out, and returns TIMEOUT_ERROR for an empty script or when not endless. I still need to check that the shared header keeps that constructor and behaviour; this fuzzer's harness depends on it. The now-unused <vector> include goes.

For logging, a function-local static `QuietLog quiet(LogCapture::PassOn::Nothing)` replaces qInstallMessageHandler. Because it is static, the handler stays installed for the whole run, not just during LLVMFuzzerInitialize. The other fuzzers and the benchmark get the same treatment. Testing should pin down that the shared reader maps SILENCE to TIMEOUT_ERROR, caps each read at READ_UNTIL_TIMEOUT_MAX_BYTES, and wraps around in endless mode. The fuzzer's expected-handshake oracle must still agree with BSL_Interface on its existing inputs.